The benchmark suite covers the library filters and brush paths but nothing in the colour twist code. Now that the ColorTwist tool and the grayscale command run through it, that gap matters. I want benchmarks that time the twist applied to a plain image for a few representative presets, and also the grayscale command end to end, including the undo copy and the commit. I also want an OpenCV 3×4 colour transform as a single-threaded reference, so regressions in the twist path are visible and have a baseline to compare against.

The benchmark file already has helpers for library filters. Apply(state, fn) runs a filter from a source IplImage into a destination, OpenCvOneThread gives a single-threaded OpenCV baseline, and NoisyDocument provides a document for full command-shaped runs like the brush write-back benchmarks. None of this reaches the colour twister, so I am including its header and adding three benchmarks next to the existing library ones.

The first, BM_TwistApply, loads a preset into a TTwistParams through LoadTwistPreset and times ApplyTwist through Apply. The preset number is the benchmark argument. I am choosing 5, 6 and 11 because they probably exercise different code paths. "KillRed" and "Goto Gray" keep their coefficients within [-1,1], while "Sature a bit" uses the wider (-256,256) range. A single preset could hide a slow path. The comment records which argument means which preset, because bare numbers are opaque.

The second, BM_TwistGrayscale, mirrors how the grayscale command runs rather than isolating the kernel. It calls SaveUndo, aborting if that fails so a broken setup can't produce flattering numbers. It then runs GrayTwist(33, WorkImage()) in place, calls CommitWork, and clobbers memory. In-place matters here: the in-place run has different memory behaviour from the two-buffer Apply harness. Both twist benchmarks use real time like the other library ones, since the twist may be threaded.

The third is the reference, BM_TwistReferenceTransform. It runs cv::transform with a near-identity 3×4 matrix that has small offsets, on one thread, without real time, matching BM_LibraryReferenceFilter2D7x7. These are timings, not correctness checks. Whether a preset's output is right belongs in the colour twister's own tests, which I still need to check exist.